Several config-reading sources and their tests do not match the project's formatter output. Some `field<...>` entries in the `RecordDesc` tables wrap earlier than the column limit requires, while others run past it. A few error-message expressions, macro continuations, `using` declarations and test-case initializers are also laid out differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files brought to the formatter's canonical layout with no change in behaviour, so that future edits show only what actually changed.

The `RecordDesc` specializations for `RawFilesystem`, `RawGatewayConfig`, `RawNetwork`, `RawEnvironment`, `RawApproval` and `RawPlatformProfile` each hold a `static constexpr std::array fields` of `field<&Member, Reader>("key", P::...)` entries. Some of these are split across two lines with the presence argument hanging under the key, or with the key string pushed onto its own line. Many of them fit on one line within the limit the formatter applies. Elsewhere the same entries are already joined, for example `dns_timeout_ms` and `connect_timeout_ms`. So the wrapping is inconsistent rather than forced, and it probably comes from an older, narrower column setting.

I am not hand-tuning anything. I am applying the formatter's own decisions. Where an entry fits, it goes on one line, as with `security`, `domains`, `on_timeout`, `persistence` and `workspace_roots`. Where it doesn't, the formatter picks the break. Sometimes that keeps the key on the first line and aligns the presence argument under the parenthesis, as with `response_header_timeout_ms`, `max_concurrent_connections` and `unix_sockets`. Sometimes it breaks after the template arguments, as with the `RawEnvironment::filters` map reader. Entries the formatter already accepts, such as `max_requests_per_connection` and `filesystem`, stay as they are. Splitting the long template argument lists by hand would fight the tool and come back on the next run, so I leave the layout to it.

The same pass touches the other files in this area. In the reader header, the backslashes in the `BURROWKIT_ENUM_TEXTS` macro get realigned. The `ApprovalTimeoutAction` invocation becomes a single line. The `read_positional` "invalid length" message concatenation is reflowed, and the `invalid_type` call in `RecordReader` is joined onto one line. In the enumeration-reader test, `using testing::ErrorCase` now sorts ahead of `expect_error`, which looks like a case-sensitive ordering. `kRelay` fits on one line. Some `ErrorCase` initializers get one member per line, while others are joined because they fit. In the profile-generation helper, the one over-long `unix_sockets` append is broken after `t +=`.

The main thing to watch is that none of this is semantic. Field order inside each `fields` array matters, because `read_positional` walks the fields by index and reports "invalid length" against that order. Reordering two entries while reflowing would silently change how array-form records are read. I keep every entry in place and only move whitespace. Key strings and `P::Optional`/`P::Defaulted` markers must come through byte-identical. The error-message pieces in `read_positional` must also concatenate to the same text, because tests match on wording such as "expected struct". The same applies to the test fixtures. The « » markers and the expected messages and paths in each `ErrorCase` must not change, only where the lines break. The macro body must keep a continuation backslash on every line but the last.

Nothing else needs to change functionally, since there is no behaviour change to document. If the project has a format-check step, it should report these files as clean afterwards. That is the real acceptance criterion.

No new test is warranted. The existing enumeration-reader cases and the profile-parsing tests that use the generated profile text should pass unchanged. That is what pins down that layout was the only thing affected. Running the formatter a second time should also produce no further edits, which confirms the result is stable.